A stored HotKey value that is not a real key with at least two of Shift, Ctrl and Alt should count as no hot key. Today the loader grabs whatever the setting names, even a plain or one-modifier key that it then takes from every program. The options dialog also keeps some malformed values. Such values should be treated as none, and pressing OK should write 0.

In `TOptionDialog::loadSettings` I read `FHotKey` and cast it to `uint16_t`. I then clear it only when `THotKeyEx::combinationOf` meets `TrayHotKey->invalidKeys()`. The cast is the weak point. -1 becomes 0xFFFF, and a value past 16 bits loses its high bits, so either can pass as a key with modifiers. Stray bits beside the key byte are never looked at. The loader's `THiddenFrame::FormCreate` does no check at all, so it would grab Ctrl+Q or a bare key. Both places need the same rule, so I'm putting it in one pure helper in KeyCodes, `hotKeyOf(int64_t)`, rather than a widget-bound check. That helper rejects values that are zero or less, values above 0xFFFF, values with no virtual key, values with bits outside the modifiers and the low byte, and values with fewer than two modifiers.

Tests should pin each of those cases: -1, 65535, a bare key, single modifiers, modifiers without a key, stray bits, and a value past 16 bits. They should also check that two or three modifiers survive. On the dialog side, OK should write 0 for each bad value. For the frame, nothing is grabbed and no message box appears. An existing frame test uses 16465, which is Ctrl+Q, and now has to use Ctrl+Alt+Q instead.